Opening input files relative to a kept directory descriptor relies on O_PATH, which only some systems (mainly Linux) provide. On other systems the file no longer compiles. It should build and work wherever O_PATH is missing, falling back to an ordinary read-only directory open. The magic value -2, which means "fall back to a plain open", should also read clearly at its uses, because it is easily confused with the -1 error return.

OpenInDirectory keeps a descriptor for the directory part of the last input name in tInputDirectory. It opens that directory with O_PATH | O_DIRECTORY | O_CLOEXEC and then opens names relative to it. When the name has no usable slash (no slash, a slash at position 0, or a trailing slash), or when the directory cannot be opened, it returns -2. OpenInputForReading then calls OpenRetrying(name, kReadFlags) instead. Spelling O_PATH directly ties this file to systems that define it, so it fails to compile elsewhere.

I'll pick the directory flags once with #ifdef O_PATH. Where O_PATH exists I keep O_PATH | O_DIRECTORY | O_CLOEXEC. That descriptor is only used for lookup, and it needs no read permission on the directory, just as a plain open of a path below the directory needs none. Without O_PATH I fall back to O_RDONLY | O_DIRECTORY | O_CLOEXEC. The cost is that a directory that can be searched but not read now fails to open. That case is already covered: any failed directory open returns the plain-open answer, so the name still opens by its full path and the behaviour stays correct. I'd rather do this than remove the kept-directory path on those systems, because it keeps the saving in repeated lookups.

I'll also name the -2 as kPlainOpen. It is returned in two places and compared in OpenInputForReading, and the name separates it from the -1 error that callers pass along with errno. The comment should say that names without a directory also get this answer. A test should check that files in a readable directory open through the kept descriptor, and that a search-only directory still works through the fallback. It should also check that names with no slash or a trailing slash go to the plain open.